When someone types a very long text into a search, filter or look-up box (a code, bar code or name), the engine answers in its own words. SQLite, for example, says "LIKE or GLOB pattern too complex". Such a text should instead be refused up front with a plain message naming the field, its limit and the actual length. No record could match it anyway.

The text-limits module already has textProblem and requireText, which check one text against one column's length before it is written. Look-ups are different. A typed text may be matched against a code column and a name column at once, so the bound that matters is the longest of those columns. Reusing requireText per column would wrongly refuse a long name just because the code column is short. So I take the maximum textColumnLength over the given columns. The table can be a view, or empty as in composeFilter, and then the schema lists no length and I get 0 or less. In that case I fall back to kTextColumnLength, since a view's column holds what a text column holds. Only a text longer than the limit is refused. The message reads "%1太长：最多%2个字符，现有%3个！".

The callers need to ask this first: composeFilter for 包含/不包含, documentListCondition for each box, and the Lookups findCodeOrName paths. Each should pass a field name for the message. Tests should cover a text exactly at the limit passing and one past it being refused with that message, a code column shorter than the name column, and a view or empty table falling back to the default length.